A forward run crawls: it only moves on one display slice per tick of its 50 ms timer, so a long run takes far longer than the work needs. It should go as fast as it can and still repaint and take keys and clicks at each display point. Stopping a run with the mouse is also unreliable: a quick click, pressed and released between two checks, is missed. Any mouse press anywhere in the program should stop the run. While animation frames are being recorded, every display increment must still be saved as a frame.

Today StartRun sets forwardRun.MouseDown to MouseButtonDown and launches one slice through StartRunSlice. Thread_Run_Run does one increment per step and returns false as soon as forwardRun.DisplayDue() is true, so the job ends at every display point. Timer_Run_Action then polls the buttons, closes the run if it was stopped or if the slice is done and the slip is reached, repaints, saves a frame, and starts the next slice. The run therefore advances at most one slice per tick, and the timer sets its pace rather than the work.

The missed clicks have the same cause. Both the run and the timer look at the live button state. A press and its release can both happen between two of those looks, and then nobody sees them. To catch them I need to record the press event itself. An application-wide event filter installed on qApp in BuildControls can set a flag on any MouseButtonPress or MouseButtonDblClick while runGoing_ is set, including the non-client kinds. MousePressedInRun then combines that flag with MouseButtonDown, and it becomes both forwardRun.MouseDown and the timer's check. StartRun clears the flag. The click that chose the menu item comes before runGoing_ is set, so it cannot stop the run it starts.

For speed, the job should no longer end at a display point. It should call Thread_Run->Yield() there, so the interface repaints and hears input, and then go straight on. I keep the timer only for closing the run, the status line, repainting and frames. I could make the job run straight through with no yield at all, but the window would freeze for the whole run. Keeping the slices but shortening the timer would still tie speed to a clock, and it would not fix the clicks. Animation is the exception. Every display increment must be saved as a frame, so when SvAnimation is set the job sets runAwaitsFrame_ and ends, and the tick that saves the frame starts it again.

Timer_Run_Action now decides differently. The run stops if a press was seen, or if the job is no longer running and is not waiting for a frame. If it is waiting for a frame but forwardRun.SlipReached() is already true, that also counts as the end. Ticks now fall while the job is still alive. Each step of the job is a whole increment and ticks land between steps, so I can call Thread_Run->Stop() and then CloseRun directly instead of waiting for the job to finish. The frame-wait restart only happens if the run is still going after that.

Outside this file, the header has to drop StartRunSlice. It has to declare eventFilter as a protected override, along with MousePressedInRun and the two new flags. The comments on Thread_Run_Run and Timer_Run_Action should describe the new pacing.

Tests should pin down that a default run reaches its total, with displ at 100 and 50 increments, while the timer's signals are blocked. They should check that the event loop turned at least 24 times and that the bed table waits for the closing tick. RunByHand reduces to running the job to its end plus one tick, and a second run should close at once with a counter of 0. Typing into the palette during a long run should show that keys are handled between increments, while the model keeps its own increment until the entry ends.